When subhost runs out of memory early, while it is collecting command-line arguments, building the console or parsing options, the exception escapes and the process terminates abnormally. It should instead print a short "out of memory" message and exit with the refused status.

At present, main in the subhost program has no handler of its own. It gathers arguments through commandLineArguments, builds the pointer vector and the Console (including current_path and userLocaleName), then calls runSubhost. Inside runSubhost, parseCommandLine runs before the try block, so an allocation failure there is not caught either. Any std::bad_alloc from these steps leaves main uncaught, which probably means std::terminate and an abort rather than a clean exit status.

I'll move parseCommandLine and the options check inside runSubhost's try. I'll also add a bad_alloc handler there, ahead of the std::exception one, that writes a fixed "subhost: out of memory" line to console.err and returns kExitRefused. That message needs no allocation from what(). For main, I'll make it a function-try-block catching bad_alloc. At that point no console may exist yet, so it writes with fputs to stderr and also returns kExitRefused. That requires including exit_status.h, <cstdio> and <new>. A test should inject a bad_alloc during parsing and check the message and the exit status.